On a Wayland-only desktop, where no X server and no XWayland are running, the game does not fail cleanly. It falls through to SDL's Wayland driver, and that driver crashes inside SDL. The game is an X11 program and should only ever start on an X display. When none can be reached, it should end with its usual Null-object error and exit code 1. The printed cause should say that an X display is missing and that a Wayland-only session needs XWayland, so the user knows what to install or enable.

Today initVideo builds a comma-separated list from every driver SDL reports, skipping "offscreen" and "dummy", and sets it as the SDL_HINT_VIDEODRIVER hint. That list still includes "wayland" and the console KMSDRM driver. When DISPLAY is unset or points at nothing, SDL tries the next driver. On a Wayland-only desktop the next one is wayland, and it crashes inside SDL instead of returning an error. Even if it worked, it could not place the window at (32, 32) as the game does. KMSDRM has no desktop to open a window on. So excluding only the invisible drivers is the wrong rule.

I could add "wayland" and "kmsdrm" to the skip list. But that list would have to grow with every SDL release, and the game really does depend on X: window placement, Motif button hints and size hints. On Wayland the supported route is XWayland, which sets DISPLAY. So I will set the hint to "x11" alone. The hint still has no effect when SDL_VIDEODRIVER is set in the environment, so a user who names another driver still gets it. I'll update the comment above initVideo to give this reasoning.

The failure message needs to guide the user. I'll keep the DISPLAY detail ("is \"…\"" or "is not set") and the SDL_GetError text. I'll change the wording to say "no X display available" and add that the game needs an X display and that a Wayland-only session needs XWayland. The caller's Null-object error and the "cause: " line stay as they are.

For tests, the no-display suite gets a third case, "wayland_only_desktop". It leaves DISPLAY unset and runs a real Weston compositor, passing its XDG_RUNTIME_DIR and WAYLAND_DISPLAY to the game. That needs a small Weston helper in the test support code. The test skips when weston isn't installed. Every case should now require exit code 1 exactly, not just a non-zero code. This matters most here, because a crash in the Wayland driver would end by signal and should fail the test. Each case should also check that the cause line mentions both "X display" and "XWayland". The existing cases, a DISPLAY with no server behind it and DISPLAY unset, should still pass with the new wording.